When the program gets an end signal while a tool's worker is stuck in the client library (for example a fetch waiting on a lock), it never exits: the end waits for that worker forever. It should end within a bounded time, still saving view settings, code templates and the start log.

Today EndOnSignal breaks off tool work, polls ToolWorkRunning until a ToolWorkWaitMs deadline, warns if work still runs, and calls FinishEnd regardless. But that only covers the signal path. The RunAndWait that started the worker sits lower on the stack and still calls an unbounded thread.wait() once its loop ends, so a stuck worker stops the stack from unwinding and app.exec from returning. RunAndWait also cannot simply return, because the worker still uses the caller's data. So the bounded wait and the forced exit belong in RunAndWait, timed from the first break-off, with a hook that does the saving before the process ends.

That means this file drops its own copy of ToolWorkWaitMs, because the shared header now owns the value, and drops its warning, because the warning is only true where the process actually ends. The poll stays, so FinishEnd still runs after work winds down or the deadline passes. One edge case: work that the end never broke off is broken off by RunAndWait itself before its wait, so that wait is bounded too. Tests should check two things. A worker that ignores the break-off should end the process after the hook saves. A worker that stops in time should lead to a normal end with no warning.